When the recording file path is a symbolic link whose target does not exist yet, the recorder cannot open it and refuses the file, although creating the target would be fine. It should create the target and record through the link. Separately, when deleting old day files fails, the reported reason can be wrong; it must reflect the actual unlink failure.

In FileRecorder::OpenFile a retry loop stops early when a descriptor is obtained or the error is something other than EEXIST. A dangling link probably defeats both attempts: opening the existing name fails because the target is missing, and O_CREAT|O_EXCL reports EEXIST because the link itself exists. So the loop runs out with EEXIST and the refuse path fires. I prefer a single fallback after the loop to reworking the loop: if it still ends in EEXIST, call OpenRegularFile once with O_RDWR|O_APPEND|O_CREAT and mode 0644, without O_EXCL, which follows the link and creates the target. The later checks in OpenFile still apply to whatever this opens. A test should point a link at a missing file, open it, and expect the target to be created and written, while a plain missing path and an existing file behave as before.

In DeleteOldDays, errno is read only after undeletable_.insert, which may allocate and so may change errno, so the failure text can be wrong. I capture the unlink error right away and use it for SystemErrorText. In LastPart I compute FolderOf(path_) once before opendir and reuse it, which only tidies the code.